Shapes and database images draw themselves by reaching into their owning report's global state: its OutputDevice, its DrawPass flag and the device's canvas. Their positions come from the size values in whatever units the printable is set to. This ties them to a single run into the report's own device, so a report printed as part of a composite document, or laid out without drawing, cannot reliably place or suppress them. Shapes and images should print on the device and pass of the run doing the printing, at positions laid out in page units.

Today TVmShape::PrintAt and TVmDBImage::PrintAt take only an offset. Each one looks up OwnerReport(), checks report->DrawPass, takes report->OutputDevice and its Canvas(), and converts with device->ToDeviceX/ToDeviceY. The box comes from Size()->Left(), Top(), Width() and Height(), which read scaled values, so they depend on the printable's units. The base TVmPrintable::PrintAt does the same for the frame. The printable therefore decides for itself which device it is on and whether this pass draws. A run that appends to a document a composite report opened, or a pass that only measures, has no way to tell it otherwise.

The base class and TVmCustomLabel are moving to a PrintAt that takes a const TVmPrintContext&. The base class now asks the context to draw the frame. BeginPrinting takes RunDevice() instead of OutputDevice. The shape and the image are overrides, so they have to take the same signature or they stop overriding. I want the context to be the one authority: context.Canvas() answers whether anything is drawn in this pass, and context.ToDeviceX/ToDeviceY map page units to the device. The new header comment on the Native accessors says runs lay out with tenths of a millimetre whatever the units. So I read the box through NativeLeft, NativeTop, NativeWidth and NativeHeight rather than the scaled getters. The x and y offsets the band passes are presumably already in those units, like the label's m_runBox.

For the shape, the early return becomes "no canvas, or not print enabled". The explicit DrawPass test goes away. That is only right if the context returns no canvas outside a drawing pass, which I still need to confirm in the context's implementation. The rectangle, the ellipse and the line lambda keep their geometry and only change which object does the conversion. The brush and pen setup stays as it is.

The image is a little different. Its comment explains why it must not draw during an export run. That case now folds into "no canvas". It still calls TVmPrintable::PrintAt(context, x, y) so the base class can deal with the frame, and it returns. When there is a canvas, the picture box is still built from a TVmPrinter, now context.Device(), because the clipping and QRect code below works in device integers. Keeping that path avoids rewriting the picture placement. It does assume Device() is non-null whenever Canvas() is, which seems probable but is worth a check. The base call at the end, after the picture, now passes the context along.

I could have left the old signatures and only swapped Left() for NativeLeft(). But then the shape and the image would stop overriding the context-taking PrintAt and silently fall back to the base frame-only drawing. They would also keep reading OutputDevice, which is exactly what a composite or appended run must not use. Passing the context is the change the rest of the printables are already making, so these two follow it.

For tests, a shape whose units are not tenths of a millimetre should land on the device at its native position and size. The same goes for an image from a blob field. I also want a context with no canvas to draw nothing for a shape, and for an image to do nothing beyond the base frame handling. A print-disabled shape should draw nothing even with a canvas. Finally, a report run appended into a composite document should draw its shapes on the run's device rather than on its own OutputDevice.